Once a trade comes in while a funds query is still out on the ma counters, the funds are asked for again. Queries now go out a second apart, whoever sends them, so the positions query the trade triggers may go first. The funds re-query then comes later than exactly one second. The test must accept that pacing and still catch a re-query that never comes or comes far too late.

In ReturnsAskForTheFundsAgain the test advances the clock by 1000 in one step, delivers once, and expects fundsQueries() to be 2. Queries are now spaced a second apart across every sender. The trade asks for the positions as well as the funds, and that positions query may take the next turn. So one jump of a second can leave the funds re-query still waiting. Jumping in a single step also means a turn that falls due partway through runs late. The other follower tests avoid that by moving the clock a tenth of a second at a time.

I will step the clock by 100 and deliver after each step. I stop when fundsQueries() reaches 2 or after 3000 in total, so a missing re-query fails the test instead of looping forever. Then I assert the count is 2 and that the time waited is at most 2000. That allows one second after the funds query plus one more if the positions query goes first, and it still catches a re-query that is paced too slowly. The checks on DynamicEquity afterwards stay as they are.